On the score sheet of a won hand, the rate line comes out wrong. The rate text keeps the zero bytes that pad its fixed field, and these sit between the label and the rate number. A list then cuts the line short or shows a gap. The rate line should read cleanly as label, number and percent sign.

At present, ShowScore builds the rate string inside the per-seat loop by joining g_rateText, N(g_rate) and "%". The rate text is read into a fixed field. As the updated tests set it up, that field is twenty bytes long with trailing zeros, and every one of those zeros goes into the string. A list control will either stop at the first zero, so the rate vanishes, or draw the zeros as a blank run. I strip the '\0' characters from a copy of g_rateText with std::erase. I leave g_rateText itself alone in case other readers expect the padded field.

The rate string does not depend on the seat, so I build it once before the loop. Seats with a zero or negative final score still get " ". Stripping every zero, not just the trailing ones, is fine, because text never carries an embedded zero.

The tests should pad g_rateText with zeros the way the hand's end reads it. They should also check that the lower rows of the sheet stay level across all four columns.